The render command can only put a solid colour under the picture, or nothing at all. It cannot use a look's own background, and it cannot render a composite preset file. Users want to render presets with the backgrounds they carry. They also want to override that background with a colour, with flattened transparency, or with another look rendered over the picture, and to add a margin around the picture that the background fills.

Today the options hold a lookPath, a flatten flag and a single background colour that defaults to white. "none" clears flatten, and anything else must parse as a colour. That leaves no way to say "use whatever the look brings". It also gives no room for a rendered background's look path or for a margin. I'm replacing the bare colour with an enum choice. Its default, kLooks, means the composite's background if there is one, else solid white. The other values are kNone, kColour, kTransparent and kRendered. I'm keeping flatten and the background uint32, with the uint32 now only the solid colour, and adding backgroundLookPath, compositePath, boundarySet and boundaryWidth/Height.

The parser sets the choice. "rendered:" with an empty look must be refused. --composite must be refused alongside --look. A --boundary that isn't W,H, or is negative, non-numeric or over 10000, must fail with a message naming the bad text. Zero in either axis is allowed. Loading probably needs a struct that carries the list plus the background, and the renderer then has to apply it. The tests should pin down each choice, the look path, and boundary values such as 12,0 and 0,7.